The match's phases, from the start of a round through the countdown, play, scoring and the wait for the players, are handled as separate program steps. The computer players' steering is also buried in keyboard processing. The match's own logic should move as one unit, kept apart from the program's screens and input. The program should then only show what each match step raises, while behaviour stays the same.

Today the phase dispatch sends RoundStart, RoundIntro, the countdown phases, Playing, RoundOver and WaitReady to separate step functions. The header also exposes helpers such as AliveCount, LastAliveTeam and SpeedValue. Keyboard processing, when the phase is Playing, copies cpuKeys into cpuPrevKeys, calls ComputerSteer for living computer worms, and fills their controls. That mixes match rules into input reading. I'm folding all of RoundStart through WaitReady into a single MatchPhaseStep. It runs the match's step (probably in match/round.h) and then shows whatever it raised: the countdown, the scores or the waiting screen.

Input keeps filling only human slots, in every phase, since the waiting screen reads fire too. Computer controls move into the match step. I could have left the per-phase functions and only moved the AI, but one entry point keeps the phase order inside the match. The things to check are that computer controls still update only in Playing, and that cpuPrevKeys is still copied before steering so edge detection holds. A test should step a computer-only round and check that the phases go in the same order and give the same outcome as before.